The serial port map keeps its "SerialPorts" and "AutoSerialPorts" groups through its own settings object, opened with hard-coded organization and application names. Everything else the program remembers goes through the main settings code. So there is no guarantee that the port map and the other settings share one file, and a test that redirects the settings file cannot see or seed the port map's groups. The port map should read and write the same user settings file as the other settings, and this should be covered by a start-up settings test.

Today CommPortMap's default constructor builds three lambdas. Each opens a fresh QSettings("Korvane", "KX2"): two call ReadSettingsGroup on kConfiguredGroup and kAutomaticGroup, and one writes "AutoSerialPorts/COMn". Settings.cpp has its own Store() helper using NativeFormat, UserScope, kOrganization and kApplication. Those are two separate routes to the settings, so whether they land in the same file depends on constants that nobody keeps in step. A test fixture that points the settings file at a temporary configDir probably only redirects one of them.

I want a single core/SettingsStore that owns the file. Settings::Load, WriteDefaults, WriteString and WriteInt go through its Read/Write callbacks. The comma-list handling in ReadText moves to SettingsStore::Text. CommPortMap goes through its Group and SetInGroup. That way CommPortMap no longer needs QSettings at all. ReadSettingsGroup(QSettings&) becomes PortsOf over a plain std::map<std::string, std::string>, which keeps only COM1..COM50 keys, and the existing CommPortMapTest case can test that without writing an INI file. I also add a CommPortMap(sysTtyRoot, devRoot) constructor. It still uses the settings file but enumerates a fake /sys and /dev tree, so a window-level test can run the real persistence path.

The new test in the settings start suite should pin down several things. A remembered number for a device that no longer exists is read, and COM1 stays reserved for it, so DevicePath("COM1") still gives the gone path. A newly found ttyUSB0 gets COM2, and that number is written back to AutoSerialPorts in the same file, where Stored() can read it. Once a SerialPorts entry is stored, it takes over from the automatic numbering entirely.